If someone pastes junk into the save dialog's file name field, such as text with a line feed, a tab, a terminal escape sequence or a DEL character, or an enormous string, the dialog should refuse to save it. No file may be created. The path label and the error box should show the name readably, with control characters visible instead of breaking the layout. The error should say plainly whether the name is bad or too long. Today this path is not defined, and a careless paste could write an unusable file.

The dialog already reports failures with a box titled "Error writing/reading file: " followed by the full path, and a numbered reason such as " 4: Permission denied". The existing test for an odd UTF-8 name shows that the title keeps such a name legible. What I need to settle is what happens when the name comes in through a paste rather than typing. A paste can carry raw control characters and arbitrary lengths. Those would probably pass straight into both the path label and the filesystem call. At best the label shows garbage; at worst a file with an unusable name is created.

My plan is to check the name before anything is written. A name with C0 control characters or DEL is rejected as " 1: Bad file name". A name the filesystem cannot hold is rejected as " 8: File name too long". For display, each control character maps to its Unicode Control Pictures glyph: line feed becomes U+240A, tab U+2409, escape U+241B and DEL U+2421. The user then sees what was pasted without the text being interpreted. Escaping with backslashes is another option, but a single glyph keeps the name's length and shape recognisable.

For the megabyte case, the field probably keeps only QLineEdit's default maximum of 32767 characters. The shown path should therefore be 32767 'n's plus ".rvs", and that name still has to fail as too long. The test should paste through the real clipboard with Ctrl+V, not set the text directly, so the field's own limits apply. Each case should check the label, the refused action, the exact box contents and that the directory stays empty. The dialog should be recreated for each case.